When a hand-edited label layout the wizard never checked has no room for some of a job's texts, the label still prints without them and nobody is told. The operator should get a notice naming the layout file and how many texts were left out.

Today `MDlgMainCutHelp::Compose` sends the label and returns 1 without saying anything, even when some of the job's texts found no place on the layout. The only extra message is the barcode warning before it. The cause is probably a layout edited by hand, for example with a margin that eats the text room or a label too narrow for its rows. The wizard never saw such a layout, so nothing stops it. I'll add a notice under the `ID_WARNING` title using `ID_TESTI_PERSI`. It replaces "%d" with `textsLeftOut_` and "%s" with `labelprint::IniPath()`, each put in as it is. It shows only when the printer was found, has no error, and the count is above zero. This keeps it from piling onto the missing-printer message.

The composer test where the printer takes the job now has to expect two shown messages, not one. The second must be "ID_WARNING|ID_TESTI_PERSI|3", because the default label holds seven rows of two columns and Job(true) has more texts than that. The sent bytes and the removal of the converted drawing should stay as they are. The label-job test should pin down that a damaged layout is reported once per layout and session, across two runs and three labels. The count in the message should match the texts actually missing from the label sent.